Deleting a library folder quietly leaves its documents in no folder: nobody is told how many there are or how to find them. Folders can also be given the name or type "Root" in any letter case, and such a row never appears in the tree. Deleting should report what it leaves behind, and hidden names should be refused.

Today library::deleteFolder returns only a row count. The tests compare it to 2 for a folder with one child. The CLI's delete-folder throws that count away. The folder's documents are not removed; a later folder with the same key would show them again. So the caller needs to know how many document versions were left without a folder. I'd rather return a small DeletedFolder struct holding rows and documentsLeft than add a second query in every caller. The CLI then warns with the count and the exact `library documents KEY --all-versions` command. In the core test, the folder that is deleted has one uploaded document ("kept.txt"), so I expect rows 2 and documentsLeft 1.

For names, addFolder already refuses empty ones. I'll also refuse "Root" as name or type, in any letter case. The error text should say "never shown", since the CLI tests look for that phrase. addFolder apparently no longer needs an explicit index from the CLI and picks its own, so I'll call it with just name and type. I'll test lowercase "root" as name, "ROOT" as type, and the CLI failure lines.